Looking up reserved words and splitting a statement into words, numbers and symbols runs for every word of every statement, so it is worth making faster. The lexer tests do not pin down enough to make that safe. They check each reserved word's fixed number, but not lower-case spellings, and not near misses that must stay ordinary words. They also have few cases showing exactly where a run of word or digit characters stops. Tests covering both are needed first, so a faster lexer can be shown to find the same words and tokens, at the same lines and columns, as today.

Today FindReservedWord answers from a map built once from ZIXSQLReservedWords, keyed by the upper-cased text. The only test on it is ReservedWordNumbersAreFixed. That test checks each listed word's number in its listed spelling and skips rwEND_EXEC, for a reason that is unclear. Nothing checks a lower-case spelling. Nothing checks that a word close to a reserved word is not taken for one. I want to replace the map with something leaner, probably a fixed open-addressed table that probes until it hits the word or an empty slot. With that kind of table the risky cases are misses, collisions and the probe chain, and the current tests barely touch them.

So I want a test that asks about every listed word in upper and lower case. It should also ask about three neighbours of each word: the word with an "S" added, the word without its first letter, and the word without its last letter. Most neighbours are not reserved and must come back -1. Some are reserved, and their answer must be right too. The expected value comes from a plain linear search of the list that returns the first index holding the word, or -1. That also settles what a word listed twice should give, and explains why rwEND_EXEC no longer needs special handling. For one-letter words the shortened forms are empty strings, which the linear search answers with -1, so the lookup must not trip over empty text. Lower-casing uses std::tolower on unsigned char, which is fine because the words are ASCII.

The second concern is where the scanner ends a run. I want to read identifiers and digits faster, so the Tokens table needs cases that fix the boundaries. An operator sits directly between words. An underscore and digits sit inside an identifier, followed by a dot qualifier and a trailing semicolon. An Arabic letter sits inside a word, then an integer, then brackets. A lone carriage return must start line 2, so "and" is reported at line 2, column 1 as a reserved word, while "Month" after "E." is still reserved. A "--" comment runs to the newline. ":cd" and "?e" are each one token, and "|" is a symbol of its own. "12.5e3" is one float.

Alongside this the lexer keeps an emptied token list per thread for reuse, and literal parsing may gain fast paths for short digit strings and plain ASCII text. The grammar tests should check that those paths give the same type, size and value as the general reading. That comparison belongs with the grammar tests, not here.

These tests must pass against the current map-based lookup before the table replaces it. That is what makes them a fair check on the rewrite.